A hatch drawn with a built-in pattern, such as ANSI37, is now saved with its pattern lines so that other programs draw what we draw. When we open that file again, the hatch holds those lines as its own instead of following its pattern name. It should come back as it was before saving. Lines that really differ from the built-in pattern, such as another program's metric ANSI31, must stay the hatch's own.

hatch_pattern_defs reads the 53/43/44/45/46 families of a HATCH record. It takes the hatch's angle off each angle and divides the spacing by its scale, so the result is in the hatch's own frame. The writer now writes the lines the hatch is drawn with, and falls back to the built-in table for the hatch's name (drawn_pattern_defs). A reread therefore finds lines that match the built-in pattern, and the hatch would wrongly keep them as its own. I'm adding is_builtin_pattern and calling it in hatch() after the defs are read. When it returns true, the defs are cleared and the hatch follows its name again.

The comparison looks up the name in uppercase with to_upper_ascii. The count must be equal, and the lines are matched in order. Each spacing and base point must agree within a tolerance relative to the value, with a floor of 1. Writing degrees and scaling round-trips floats, so exact equality would fail. For the angles I use remainder modulo pi, because lines half a turn apart are one family. Unknown names return false. A test should write a turned and scaled ANSI37 hatch and check it reads back with empty defs and the same drawn segments. It should also check that a differing ANSI31 keeps its one line.